The random-press test helper no longer compiles. It expects record lists to be plain pointer vectors and each vertex to carry its tree listings in a member. The record lists and the way a vertex reports its tree listings have both changed. The helper needs to follow, so the randomized tree and selection test keeps running.

Today the helper's `any` template takes a `std::vector<T*>` and returns a random element, or nullptr when the list is empty. The document's record lists are now `RecordList<T>`, so every call to `any` with them no longer matches. `RecordList` still has `empty()`, `size()` and indexing, which the other callers also use. The fix is to change the parameter type only and keep the body. I could convert each list with `toVector()` at the call sites, as the new-face dialog does, but that copies the list on every pick for no gain.

The `kSelect` case reads `treeItems` as a field of `Vertex` and binds it by const reference. The listings now come from `treeItems(tree)`, which returns a vector by value, so I take a copy from `d.tree()`. The existing edge cases stay as they are. A vertex with no listings selects `kNoItem`, and a nullptr record goes to `selectRecord`. The test should still check that the scene tree and the view stay in step.